Two benchmark helper headers each carry their own copy of the same reader for the process's anonymous resident memory: one calls it `anonymousMiB`, the preview benches call it `ownMiB`. I want one shared definition, so every bench measures its own memory the same way and a fix lands in one place.

Today this header defines `anonymousMiB`, next to `residentMiB`. It reads /proc/self/status, finds the `RssAnon:` line and converts kB to MiB. It returns 0 if the file won't open or the line is missing. The preview namespace has `ownMiB`, a body-for-body copy with a slightly different comment. The preview code already pulls `medianOf` from a shared header with `using bench::medianOf`. So the natural home for the memory reader is that same shared header, `BenchReplay.h`, beside `medianOf`. Keeping it in this fixture-heavy header would instead force the preview benches to include everything else here.

I move the function there unchanged, so the 0 fallbacks and the /1024 conversion stay the same. This header then includes `BenchReplay.h`, so its existing callers keep resolving `anonymousMiB`, probably unqualified inside `bench`. `residentMiB` stays here. In the preview namespace I drop `ownMiB`, add `using bench::anonymousMiB`, and change its callers in the watch and in both child programs. A check should confirm that all benches still build and report the same memShown, memCounted and memAfter figures as before.